Updating an exclude file today means reading the whole file into memory, rebuilding it, and writing every byte back through the program, even when most of the file stays the same and only a few lines are added at the end. For large exclude files (the size limit is 16 MiB) this costs memory and time for nothing. The wanted outcome is that the unchanged leading part of the old file reaches the replacement without being held or copied by the program. The replacement must still be atomic, must keep permissions and symlink targets, and must leave the old content intact on failure.

Right now `replaceFile` takes only a span of string pieces. It resolves links, creates a sibling temp file, copies the permission bits of any existing file, writes the pieces, then renames the temp file over the target. So any content that is kept from the old file has to be in memory as a string_view first, which means the exclude code reads the whole file into a ByteBuffer just to write most of it back unchanged. The exclude side is moving to a streaming scan that holds only a small buffer and can tell when the file is already in written form. To use that, the writer needs a way to say "keep the first N bytes of this open file" without handing over the bytes.

I'll add a `const FileRange*` prefix parameter to `replaceFile`, where nullptr means no prefix. The copy goes into the temp file after the `fchmod` and before the pieces, so the order stays prefix then pieces, and a failure goes through the same `discard` path that removes the temp file. I'll put the copying in a helper, `copyRange`. It tries `copy_file_range` first so the kernel moves the data, and can use reflinks or server-side copy. It keeps its own `off_t` offset, so the source file's position is never touched. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it switches for good to a `pread` plus `writeAll` loop with a 64 KiB stack chunk, picking up from the same offset. Other errors are real failures. EINTR retries on both paths.

There are edge cases. A return of 0 from either path before `length` is reached means the file shrank under us, and that must fail with InputOutput rather than loop forever or quietly write a short prefix. A partial kernel copy followed by a fallback has to continue at the advanced offset. A zero length copies nothing. Callers have to change too: `writeExcludeFile` gets a `kept` range and passes it through, and every other caller of `replaceFile` probably needs a `nullptr` added. I still need to check which callers exist.

Tests should check that a prefix of an open file followed by pieces gives exactly those bytes, and that a null prefix behaves as before. They should also check that a range longer than the file fails and leaves the original untouched with no leftover temp file, and that permissions and symlink handling still hold when a prefix is used. If possible, a test should force the fallback path, for example by copying across file systems, to exercise `pread`.